Reading the connection settings at start-up opens system.ini three times: once to check it, then once for each of the server and login keys. If the file is refused because others may change it, that refusal is printed twice. The check and the values can also come from different readings. The file should be read once, any refusal reported once, and both values taken from that one reading.

Today gf_read_connection_settings calls read_settings on the profile path with Trust::owner. That call reports nothing itself, and the function prints its own hint only when the file is missing or failed for a cause other than not_private. It then calls ini_read twice. Each call reads the file again and, on kFailed, prints the report_unreadable line. A not_private refusal therefore appears once per key, and a file changed between readings can yield a server and a login that never sat together in one file.

I want one reading that reports as ini_read does. So I am moving ini_read's read-and-report step into a shared read_profile, which ini_read keeps using, and calling it here with Trust::owner. Both keys are then taken from text.content with ini_value and value_or(""). I still keep path for the hint's message. ini_read returns the default whenever got is not kFile. I need to check that content is empty on kMissing and kFailed so both values stay "" there. The comment about refusals now points at the single read. A test should show that a group-writable system.ini prints exactly one refusal line and leaves both values empty, and that a private file yields both keys.